When tracks are exported as a web page, the page today carries nothing about which base maps it should offer. The exporter simply writes the tracks, and there is no way to pass along the map choices the user has in the app. A page exported from the window, or through the command-line tools, should offer the same tile-server maps the user has, with the chosen map shown first. Both the single-file export and the one-file-per-track export to a folder need this.

Right now ExportTracks fills a formats::DocumentInfo with only the file count and whether any item has heights, then hands it to the writer's BeginDocument. ExportTracksToFolder calls ExportTracks once per track, so it can pass nothing else down either. To let the HTML writer offer base maps, the document info needs to carry them. The smallest step is an optional `const formats::WebBaseMaps*` parameter on both functions, defaulting to nullptr in the header, stored as `document.baseMaps`. A pointer with a null default keeps every existing caller compiling unchanged, and it lets non-web formats simply ignore the field. I would rather do that than copy the maps into each call. The folder variant has to forward the same pointer into each per-track ExportTracks call, or the per-track pages would lose their maps.

Callers change as well. TrackSaver::Export and ExportInBackground take an owning ExportBaseMaps handle and pass `.get()` down through RunExport. The background lambda moves that handle into its capture, so the maps outlive the worker. The pointer only has to live for the length of the export call. A test should check that an HTML export with base maps puts them in the page. It should also check that folder exports give every file those maps, and that a null pointer leaves the output as it was.